The settings tests say more than they need to. The test that a stored value beats the default, and that a deleted one comes back with its default, first saves and then deletes an extra value, "WPIdx". It also splits one check across two lines. Nearby tests use hand-rolled loops. I want these tests shorter so each one shows only its point, with the same behaviour still checked.

Today the CRegSetting test builds a non-autosave IntSetting "WPIdx" and assigns 42. It checks that nothing is written until save(), then saves. Later it deletes "WPIdx" and "LastLat" and builds new settings with defaults 7 and 10.0. The deleted-value-reappears case is already covered by "LastLat". For "WPIdx" the end state is simply a value that is not in the registry, so the save-then-delete round trip adds nothing. I'll drop it and note that "WPIdx" is never stored. The "written by save() only" check is a separate concern. Before I lose it, I need to confirm another test still pins that a non-autosave setting writes only on save(). After loading, I'll compare unit and lat together as one tuple, to match the "not loaded yet" check just above. The checks that loading writes nothing to "UnitSystem" or "LastLat" stay.

In the other tests I'll call lat.load() and lon.load() directly instead of looping over pointers. In the read-only folder test I'll replace the construct/load/assign loop with test::loadedSetting. The old loop also assigned i + 1 to each absent setting, and the helper probably only loads. So I must check whether that test's "nothing is saved" message relied on those assignments triggering writes.